The time stepping dialog accepts settings that make no step at all. Examples are an initial increment larger than the final time, a final time smaller than the increment, or an initial time after the final time. The analysis then has nothing to produce. The dialog should refuse such settings when the user presses OK. It should show a message that names the initial analysis time, the initial time increment and the final analysis time, keep the dialog open, and leave the model's stored values untouched. The user then learns of the mistake before running the analysis instead of after it.

Today DlgTimeStepping::DoDataExchange exchanges the increments, iteration count and tolerance. On saving, it already refuses a stepping beyond the increment limit, because that would write results until the disk is full. Nothing checks whether the initial time plus the initial increment lands past the final time. Such a stepping passes straight into the model and only fails, or yields nothing, at run time. I want a second guard on the same save path, placed before the existing limit check and run only when the exchange has not already failed. It shows an exclamation message box and fails the exchange on IDC_FINAL_TIME, so the dialog stays open.

I put the condition and its wording in ModelData as NoTimeStepText, which returns an empty string when the stepping is fine. I don't write the comparison inline in the dialog. That way the same wording can probably serve the model check before a run, and the dialog only decides how to present it. The text reads "The time stepping makes no step: the initial analysis time X plus the initial time increment Y lies beyond the final analysis time Z." The numbers need to print compactly, as 0, 2, 0.001 and 5, not with trailing zeros. The helper's formatting needs a look for that.

The test runs three cases through the dialog: increment 2 with end 1, increment 1 with end 0.001, and start 5 with end 1. For each case it asserts exactly one message box with the exact text, that the dialog has not ended, and, after cancelling, that the model still holds 1, 0 and 1. Logs are cleared between cases so the message-box count stays exact.